In the Qt print dialog, the printer group shows only a printer list, a Properties button, the paper and the print-to-file controls. Nothing says what state the chosen printer is in, what kind of printer it is, where it is, or what comment its queue carries. A user can therefore send a job to a paused or rejecting queue without knowing it. The copies group has a bare Collate checkbox with no picture of how the copies come out.

The dialog should describe the chosen printer the way its queue describes itself. That means its status with any reason, its type, its location and its comment. These fields should update when the printer changes and be blank while printing to a file. A picture beside Collate should show collated or uncollated output and follow the checkbox.

Today the printer grid in the form's constructor has the name row with the Printers_ combo and Properties_ at row 0. Paper is at row 1, the print-to-file checkbox at row 2, and the file name with browse at row 3. The copies group puts Copies_ on row 0 and the Collate_ checkbox spanning both columns of row 1. ShowPaper already refreshes when ToFile_ toggles and when the combo index changes, so those two signals are where a printer description also needs refreshing.

The model side is getting a PrinterTexts(printer) call. It returns four strings, Status, Type, Where and Comment, built from the queue's status, and caches the query per printer. It already folds in the message and "not taking jobs", and it returns only a status for missing or unreachable queues. So the form does no formatting. It asks the model and puts the strings into labels. I'll add four rows after the name row, each a caption label plus a value label spanning the two remaining columns. Paper, ToFile_ and the file row then shift down. Rather than renumbering by hand, I'll count rows with a running index so the layout stays correct if rows are added later. The value labels get object names status, type, where and comment so tests can find them. They are set to Qt::PlainText because a queue comment is user-supplied text and should never be read as rich text. I keep them in a vector so the refresh is one loop over the four strings in order.

ShowPrinter treats printing to a file, or having no printers at all, as "no printer". In that case it fills the labels from a default-constructed TPrinterTexts, which blanks all four rather than leaving the last printer's words on screen. Otherwise it asks for the combo's current text. I call it beside ShowPaper in both the fileState lambda and the combo's index handler. Since fileState already runs once at construction, the labels are filled on open without an extra call.

For collation, the pictures come from the SVG resources COLLATED and UNCOLLATED, loaded by name through the platform resource loader. I render through QSvgRenderer into a transparent ARGB image at the SVG's default size and set that as the label's pixmap. The label sits in column 0 of row 1, with Collate_ moved to column 1. If the resource is missing, the data pointer is null; I pass a zero size in that case so nothing is ever read through the null pointer. If the renderer then reports invalid, I just return and leave the label as it was, so the dialog still works without artwork. The handler is wired to Collate_'s toggled signal and called once with the initial checked state. The label's object name is "1086". The test finds it by that name, so it has to match exactly; I can't say more about where that number comes from.

The includes needed are vector, QPainter, QPixmap, QSvgRenderer and the resources header. The build probably needs the Qt Svg module linked for this target, which I still need to check.

A test should open the dialog against fake printers. With a ready printer that has a model, location and comment, the four labels should read exactly those values with status "Ready". After switching to a paused, non-accepting printer with a reason, only the status should show, "Paused (out of toner), not taking jobs". With print-to-file checked, all four should be empty. Toggling Collate should give a non-null pixmap that differs between collated and uncollated and comes back the same when collated again. Separately, a test against a real scheduler queue should check the model's strings for location, description and a disabled reason.